Main-menu items are currently wired through self-registering static macros scattered across the dialog source files. As a result, what each menu code opens depends on static initialisation order and on linker inclusion. It also cannot be swapped out or tested. The main window should receive an explicit description of its menu actions and upgrade windows when it is built.

Right now many dialog sources, such as the KWT export window, end with an anonymous helper that builds the dialog and calls exec(). It then registers that helper through PQXZEL_MENU_ACTION under a code like "ORCKWT". The procedure consultation does something similar: it assigns a global procedureDetailsViewer() from a static object's constructor. All of this relies on global registries filled during static init, which gives no control over ordering. A dialog file that no one references may also be dropped at link time. I am replacing this with explicit registration functions per area, for example registerMaintenanceMenu and registerImportsMenu. These fill a MenuActions object that gets passed into TF_GAMENU together with the UpgradeHooks.

For this file, that means deleting the helper, the macro and the MenuActions include. "ORCKWT" still has to be registered by whichever area function owns exports, and I need to check that it is. The same applies to ORCCAD, HLPCONUPS, CONFIN and UTLCOPIA, and to the procedure viewer hook. A test should check that every menu code the tree uses resolves to an action in the assembled MenuActions.